Restoring a backed-up folder over its source bypasses the file-system object. It reaches for the global service set and makes raw system calls to create the temporary folder, copy permissions, check for existing entries and rename or swap folders. So it cannot run against a substitute file system in tests, and it repeats path helpers kept elsewhere. Also, when the user cancels the copy, the same cancel can cut short the removal of the half-filled temporary folder, leaving it behind. Restore should use only the file-system object it is given, and should always clean up after a cancel.

Today `restoreFolder` takes `services().fileSystem()` from the global service set. It passes that object to `stageRestore` and `completeRestore`, but some of the helpers underneath do not use it. `makeSibling` calls `mkdtemp` directly. `copyMode` uses `stat` and `chmod`. `entryExists` uses `lstat`. `swapIn` tries `renameat2` with `RENAME_EXCHANGE` and falls back to two plain `rename` calls when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `discard` calls `deleteFolder` and, if that throws, tries `rmdir`. A fake file system would see only part of a restore, and the errno handling is duplicated here instead of living in the platform layer. `isSameOrInside` is a private copy of a containment check that probably belongs in `platform/Paths.h`, next to the `joinPath` that other files now use in place of their local `below`.

My plan is to thread a `FileSystemObject &` through every helper and have `restoreFolder` take it as a parameter. `makeSibling` becomes `createUniqueFolder(parent, ".rnx10-restore-")`. `copyMode` uses `status` and `setMode` and stays best effort by catching `AutomationError`. `sourcePresent` comes from `fso.entryExists`. The swap asks `fso.exchange` first, and a false return means the file system has no atomic exchange. I need to check that `exchange` returns false only for the unsupported cases the old errno test allowed, and throws for everything else. Otherwise a real failure would quietly fall through to the rename path. The two-rename fallback moves into its own `swapByRenames` so the undo logic can be read on its own.

In `swapByRenames`, the unique folder is made only to reserve a name. It has to be deleted non-recursively before the source is renamed onto it, because the source may be a symbolic link, and a link cannot be renamed over an existing folder. If the second rename fails, I try to move the old source back, ignore any failure of that attempt, and rethrow the original error. The old code did the same with a saved errno. Callers therefore still see the failure on the staging-to-source move, not the undo.

The cancel problem is in `discard`. If the copy was stopped by the walk progress, that same progress is still in force while `deleteFolder` runs. The removal can then throw partway through, and the `rmdir` fallback only works on an empty folder. Wrapping the removal in a `walk::ScopedProgress` set to `nullptr` lets it run to completion whatever the caller's progress says. With that in place I can drop the `rmdir` fallback and the POSIX includes. `discard` still swallows every exception, because the folder is ours and the error that matters is the one being rethrown.

I am replacing `isSameOrInside` with `isInside` from `Paths.h`. That is only correct if `isInside` also counts equal paths and treats "/" as containing everything, so I need to read it before relying on it. Callers of `restoreFolder` have to pass a file-system object. The event-loop pause benchmark can build a local `FileSystemObject`; the other callers still need a look.

Tests should pin down several cases through a controllable file system. The exchange path should swap the folders and return the old source's location. When exchange is unsupported, the fallback should give the same result. If the second rename fails, the source should be back in place and the error rethrown. A source that is a symbolic link should be moved aside as a link. A cancel during the copy should still leave no staging folder behind. The staging folder should carry the copy's permissions. Overlap and store refusals should fire for the same path pairs as before.